Reading BUFR from Python today means handing the whole file or byte string to one call. I want the module to hand back messages one at a time, resumably, from a file or from bytes. A message that fails to parse or decode should raise a ValueError subclass that names the source, the message's index and offset, and, for a decode failure, the descriptor where it failed. Users need that to find and skip bad messages in large archives.

The module's exec step registers a fixed set of heap types through add_type: definitions, decoded values, the table set, and the others. It records each one in ModuleState, and for_each_type_slot visits all of them for traverse and clear. The new message-by-message support needs three more types. The first is Message, a public type that carries the same fields as BufrMessage. The second is MessageError, the exception that raise_message_error builds from a MessagePlace and a DecodeWhere. The third is an internal buffer type that next_messages probably works against. It belongs in state but not in the module namespace. So I call make_message_buffer_type directly and store the result, and I do not go through add_type, which would publish it. All three pointers go into for_each_type_slot. If they are left out, traverse and clear would miss them and the type references would leak.

The order of these steps matters. raise_message_error calls state.message_error_type, so that type must exist before any function can run. Registering it inside the same short-circuit chain, before PyModule_AddFunctions, covers that. Any failure in the chain aborts exec with an exception set. Tests should check several things. Message and MessageError should be attributes of the module, and MessageError should subclass ValueError. The buffer type should not appear as a public name. A bad message should raise MessageError with the source, index, offset and descriptor filled in, and an interruption should still raise the original exception.